Fixed-layout (pre-paginated) EPUB pages are rendered as if they were reflowable chapters. Each page is sized to the renderer's view and gets the usual text insets. The author's intended page size, given in the page's viewport meta or, for an SVG page, in its own width, height or viewBox, is ignored. Pages drawn for a particular canvas come out cropped, stretched or shifted. The chapter text extraction should report the page size each document names, so the renderer can lay the page out at that size. It should report nothing when no usable size is given.

Today extractXhtmlText parses the document, builds the style sheet, walks the body and returns whatever builder.finish() produces. Nothing looks at the head for a page size, so a fixed-layout page's size never leaves this file. The renderer then falls back to the view's frame for pageSize and to the page's own text style, insets included. The XhtmlText and EPUBChapterContent structs are gaining viewportWidth and viewportHeight. The reader copies them across and the renderer is to use them. What is missing is filling them in here.

I want one helper, viewportOf, that runs on the already-parsed pugi document after the text is built, and I assign its result with std::tie. Hooking this into the builder's walk is the other option, but that walk starts at findBody and never visits head, where the viewport meta lives. The SVG case looks at the root element, not at anything inside the body. A small separate pass keeps the builder unchanged. It costs one extra walk that stops early.

There are two sources. If the root's lowercased local name is svg, I take its width and height attributes. If either is missing or unusable, I parse the viewBox as four numbers separated by spaces or commas and use the third and fourth. Otherwise I walk the tree looking for meta name="viewport", without descending into body. I split its content on commas or semicolons, trim each key, and read width= and height=. A result with either side zero counts as no size, and I return zeros.

Number parsing goes in sizeNumber. It skips leading space, uses from_chars, and rejects non-finite values, non-positive values and anything over 100000. It accepts only a bare number or a px suffix. Values like "device-width", percentages and em units fall through to 0 on purpose, since those name no fixed canvas. The viewBox path applies the same 100000 cap and positivity check to its width and height. It bails out to zero the moment any of the four numbers fails to parse. The meta's name attribute is compared exactly to "viewport", and the viewport keys are compared case-sensitively. That is probably good enough for real books, but it is worth knowing. A page can carry both width and height in one meta, and if it repeats a key the later value wins. I need <tuple> for std::tie.

Outside this file, the reader already copies the two fields into the chapter content. The renderer consults a viewport before the view frame in pageSize and clears insets when one exists. Those parts live elsewhere. I should check that the renderer only honours the viewport for fixed-layout books, because a reflowable chapter that happens to carry a viewport meta should probably still reflow.

Tests should pin down several things. A meta viewport of "width=1200, height=1600" yields 1200×1600, and so does "1200px". A meta with only a width, or with device-width, yields zeros. An SVG root with width and height uses those values. An SVG root without them falls back to its viewBox, in both the comma and space forms. A malformed or oversized viewBox gives zeros. A viewport meta placed inside body is ignored. Ordinary chapters keep reporting zero, so reflowable output is unchanged.